The header helper functions are named in PascalCase, as in FillHeaderFromManager and ComposeHeaderContainer, which doesn't match the project's naming convention for free functions. Rename them so naming is consistent across the codebase, and update every caller, test and fuzzer to match, with behaviour left unchanged.

Today the header module declares and defines two free functions, FillHeaderFromManager and ComposeHeaderContainer. The decoder, the fuzzer and several tests call them, including the codec frame test I'm editing now. Other free functions are moving to lower camel case in the same sweep, such as platform::getFileSize64, and a file-scope test array gains a g_ prefix. The two header functions are the odd ones out. The fix is a pure rename to fillHeaderFromManager and composeHeaderContainer in the header declaration and the definition.

Since this is a rename and not an alias or wrapper, every call site has to change in the same step or the build breaks. That covers OpenDecoder, the fuzzer entry, the header tests, the frame coder test and, in this file, the compose and fill calls in EncoderFramesPackAndUnpackExactly. Signatures and bodies stay the same, so the existing tests still cover the behaviour. Their assertions need no change, only the names. Before finishing I'll grep for any remaining PascalCase uses.